The program's interface language cannot be chosen by the user today. It follows whatever the startup code decides, so someone who reads no Russian, or who wants Russian on an English system, has no way to change it. Users want a menu for choosing between the system's language, Russian and English. The choice should be kept for the next start, and the program should confirm in the language it is about to switch to that the change will happen at the next launch.

The main form's menu bar currently ends with the "О программе" item, and the form keeps nothing about translations. Translators are probably installed only once at startup, so changing the language while the program runs would mean retranslating every widget. I'll take the simpler path: save the choice and apply it at the next start. That needs a language menu with three checkable items in an exclusive QActionGroup. Each item gets its own handler, MMLanguageSystemClick, MMLanguageRuClick and MMLanguageEnClick, in the same style as the other MM handlers, and all three forward to a single ChooseLanguage. An empty string stands for "as in the system". The checked item should match SavedLanguage(). The menu title and the system item carry English beside the Russian, so a user who reads no Russian can still find them.

ChooseLanguage saves the choice and then asks StartLanguage which language the next run will actually use. If that is already CurrentLanguage(), or if there is no ws_.Reporter, it stays silent. Otherwise it shows kMsgLanguageAtNextStart in the next language, which means loading that language's translation from a stored translationsDir_. FormCreate fills that directory from ProgramDir, and a setter lets other code supply it. The helpers in Language.h still need a look. A test should check that the menu's checked state follows the saved value, that choosing the current language produces no message, and that choosing another language saves the value and reports the notice in that language.